Only the web API fetch guards against oversized or packed replies. It asks for an unpacked body, refuses one that arrives packed anyway, and stops reading past its byte limit. The cloud SMS client, the SMS sender and the downloader do none of this: they let Qt negotiate gzip and check the size only after the whole reply is in memory. A small gzip answer that unpacks to a gigabyte can therefore swell the process. Every reply the program reads should get the same treatment, so that memory stays bounded and such a reply ends as a failure.

Today WebReply::fetch does the whole job by hand. It sets Accept-Encoding to identity and caps Qt's read buffer at kMaxBytes. It pulls the body on every readyRead and aborts once it holds more than kMaxBytes. On metaDataChanged it refuses any Content-Encoding other than identity. The other callers do none of that. CloudApiClient::call and Sms::finished read at most the limit plus one byte only after the reply has ended, and neither asks for an unpacked body. So Qt may already have unpacked and buffered everything on its own thread. Reading incrementally is what keeps memory down. A check after the fact cannot.

Rather than copying fetch's lambdas into each caller, I want two shared pieces. PlainReply::askUnpacked sets the request header. BoundedBody is attached to a reply with a limit and reads as data arrives, refusing packed or oversized bodies; finish() takes what remains and refusal() says why it stopped. fetch then shrinks to its own rule, the NUL byte check. CloudApiClient reports the refusal as its error before it parses the JSON, so the size test around fromJson goes away. Sms keeps a BoundedBody in its Pending entry, and the refusal is logged ahead of the transport error. DownloadControl::GetFileSize asks for an unpacked answer too, though a HEAD reply has no body to bound. The ranged part downloads still need a look so they refuse a packed range. kMaxAnswerBytes and kMaxReplyBytes are still used once the anonymous namespaces go, so they probably move into the class headers. Pending needs its new field as well.

There are edge cases. The BoundedBody is created with the reply as its parent, so it probably dies with it. In fetch the bytes have to be decoded into text before the reply is deleted, not after. finish() runs only when the reply came back in time. Its own handling of errors and of an earlier refusal is worth checking, because the old fetch skipped the last read in those cases. The WebReply header comment should now point to PlainReply.

For tests, the download bench gains a server that announces a 3 MB file and answers each range with about 1 MB of gzip that unpacks to 1 GiB. The whole process has to stay under 400 MB at its peak, and the download has to fail. Unit tests should also pin down that a packed reply and one just over each limit are refused, and that a reply exactly at the limit is accepted.